The archive tests do not build on Windows. They rely on POSIX-only pieces: unistd.h, mkdtemp, setenv, and an XDG/HOME notion of where the archive lives. The suite should build and run on Windows too. There it should check that the default archive path sits under the local application data folder, including when the user name is in Cyrillic.

The test file includes unistd.h. Its ArchiveDefaultPath test sets XDG_DATA_HOME and HOME with setenv, then checks DefaultArchivePath. None of that exists under MSVC. On Windows the default path probably comes from LOCALAPPDATA instead, so the XDG test makes no sense there. I'll keep the existing test unchanged for non-Windows builds behind #ifdef _WIN32 / #else. On Windows, a separate test sets LOCALAPPDATA with _wputenv_s. The wide call matters because the value holds a Cyrillic user name, "Иван", and a narrow putenv would go through the ANSI code page and mangle it. The test then expects the path under ZTV\archive.sqlite, with the name coming back intact as UTF-8.

The unistd.h include should go. The helpers that make temporary folders also use mkdtemp, so they need a portable replacement. I'll pick random names with std::random_device and claim them with std::filesystem::create_directory, retrying up to 100 times. That way a folder is only used if we created it, rather than one that happened to exist already. If every attempt fails, the helper throws.